The test support code has a separate "wait until the window is gone" helper that only the window-dismissing background thread uses, and that caller ignores its result. I want that wait written directly where it is used, so the helpers stay small and easy to read.

Today `WaitForWindowGone` polls `IsWindow` and `IsWindowVisible` every 10 ms until `kGenerousMs` has passed. It returns false on timeout, but its one caller, the dismisser thread, throws that result away. That thread waits for a window of `m_className`, counts it in `m_seen`, posts Escape, and waits for the window to close or hide. I am writing that wait in place as a plain sleep loop and deleting the helper. In a related file I am also folding the `MessageOf` helper into `Messages()` for the same reason.

The inlined loop has no time limit, unlike the helper. A window that stays visible would keep the thread there, and the loop does not check `m_stop`. I need to make sure shutdown can't hang on a stuck dialog. The existing dismisser tests should pass unchanged: `m_seen` still counts each window, and the next wait starts only after the window has gone or been hidden.